Fast scanning (stepping forward or backward while paused) lands on arbitrary frames. The scan sets an absolute position and resumes playback, so the engine does not know which way the scan is moving. It cannot pick the keyframe on the side of travel, and on long-GOP files the picture stutters or backs up. Scanning should move relative to where playback paused and snap to a keyframe in the scan direction. Callers also need a way to request a keyframe-snapped seek to a given time, alongside the existing exact seek.

Right now SeekTo converts the target into the graph's time format and calls SetPositions with plain AM_SEEKING_AbsolutePositioning. The end position is passed only when it is positive. FastScanDuty works differently: when the graph is paused and FastSeekStep is nonzero, it computes tick.position + FastSeekStep, checks that the result lies strictly between 0 and the duration, calls SetCurrentPosition on that absolute value, runs the graph and waits 400. An absolute set carries no direction and no keyframe request, so the decoder lands wherever it lands.

For the scan I'll pass the step itself with AM_SEEKING_RelativePositioning | AM_SEEKING_SeekToKeyFrame. The step is converted from media time into graph->TimeFormat(), and the end is left as NoPositioning. Relative positioning tells the engine the sign of the move, so it can take the keyframe on that side. If the conversion fails I return before Run, and that case is worth checking. I keep the existing bounds check on the computed target. Adding the keyframe flag in SeekTo alone would not fix the problem, because the direction would still be lost.

Separately, I'll move SeekTo's body into a file-local Seek(seconds, keyFrame) and keep the SeekBusy guard. It ORs in AM_SEEKING_SeekToKeyFrame only when asked. SeekTo calls it with false, which should leave its behaviour unchanged. A new SeekToKeyFrame calls it with true. That needs a declaration in the header, which I still have to check. Tests should pin down three things: forward and backward scan steps snap in their own direction, a failed step conversion skips the scan, and SeekTo still sends the same flags as before.